When a message folder is exported or listed from a failing disk, the reader that joins the folder's files into one stream behaves badly once a file gives a read error. It names the file as "cannot open …" even though it opened fine. After that error the whole file is treated as unopenable, so later reads of its other parts fail without being tried. A file that shrank is reported with an unrelated system error. I want open errors and read errors kept apart and worded correctly, each file still named only once. Readable parts of a damaged file should still be read, so only the bad sectors go missing.

MessageFolderReader presents the files under cur as one run of spans. ReadAt finds the span holding an offset with upper_bound, opens that file through OpenAt and reads from it. One flag per file, m_failed, does two jobs. It marks a file as already reported in m_failures, and OpenAt refuses to open any file whose flag is set. NoteFailure takes an errno value and always formats it with OpenFailureText. So a read error becomes "cannot open …". A file that came back shorter than listed is reported with ENODATA's text. Worse, once a read fails the file is flagged, and if the reader moves to another file and comes back, OpenAt returns false at once. A retry of the remaining sectors never reaches the disk.

The export and list code now read through a damaged-disk reader. After a failed block it retries in sectors and keeps only the bad ones as missing. For that to work, a read error must leave the file readable, and errno must still hold the real error when ReadAt returns. NoteFailure builds a string and pushes it into a vector, and that may change errno.

I split the flag in two. m_unopenable is set only when the open itself fails, so OpenAt stops retrying that file. m_noted only guards against naming a file twice in m_failures. NoteFailure takes the finished text, so each caller words its own case. OpenAt still uses OpenFailureText. A read error says "cannot read <path>: " followed by strerror, and ReadAt saves errno before the call and restores it after. The short-file case gets its own sentence and still returns -1. The header comment on Failures needs updating to list both forms. I could have added a third flag or passed a kind code to NoteFailure, but handing over the text keeps the once-per-file rule in one place.

The sector retry also has to know where the current file begins, so its sectors line up with the file and not with the joined offset. The span lookup moves into IndexAt. It returns m_spans.size() when the offset lies before the first span or there are no spans. FileStartAt then returns that span's offset, or 0 when there is none, as an override of the ByteReader interface. ReadAt uses the same IndexAt, so the two cannot disagree. An offset past the last message still maps to the last span in IndexAt, and ReadAt still returns 0 there.

Tests should cover several points. After a read error, Failures holds one "cannot read" line for that file. Reading a different sector of the same file, after visiting another file, really calls the read again and does not fail at once. errno after a failing ReadAt equals what the file read set. A file that will not open is tried once and named "cannot open". A shrunk file gives the "shorter" text and -1. FileStartAt gives each file's start, and 0 for an empty folder.